The raster layer's BMP loader reads files from disk itself, so it depends on the platform core. That ties the raster layer to file I/O. It should decode BMP bytes it is handed, with plain C++ and the standard library only. Then the raster folder includes nothing else of the program, and tests can feed it bytes directly.

Today LoadBitmapFromFile calls platform::ReadWholeFile with kMaxPictureFileBytes, fills a vector and passes it to DecodeBmp. That is the only reason the raster source includes platform/core/platform.h, and the header pulls it in as well. The platform is being split into folders (core, raster, files, cli), and raster is meant to sit at the bottom: bytes in, pixels out. So the loader should take a pointer and a size and leave the reading of files to the caller. I won't just move the read into raster; that would only trade one dependency for another. The header also needs <cstddef> for std::size_t. It can get the frame-change types from raster's own header rather than from core.

Edge cases: a null pointer returns 0 before decoding. Malformed bytes and bad_alloc still return 0, as before. The "missing file" case no longer belongs here, so the header comment drops it. The size cap from kMaxPictureFileBytes moves to whichever caller reads the file. Those callers probably need a look so they keep that limit. The BMP decoder test should call the new entry point with the converted file's bytes directly, with no temp dir, and check that the pixels match the direct decode.